Y4M inputs whose header declares the chroma format C444 or C420p12 are refused today as "not supported." Such streams should be accepted, while headers that are truly unsupported, such as C422, Cmono16 or a bare C, should still be refused with their current messages.

The header test in FieldsAndChromaFormats keeps a table of bad headers and the message each one should produce. It lists "YUV4MPEG2 W64 H32 C444" and "YUV4MPEG2 W64 H32 C420p12" as giving "the chroma format … is not supported." That pins down today's behaviour, where the parser only knows the formats it already handles and rejects everything else. Once the header parser learns full-resolution 4:4:4 chroma and 12-bit 4:2:0, those two rows would fail. So they leave the rejection table, and the C422, Cmono16 and empty "C" rows stay to keep the refusal path covered.

Accepting a chroma tag is not enough on its own. Plane sizes and frame byte counts probably have to follow the format: full-size chroma planes for 4:4:4, and two bytes per sample for 12-bit. That code still needs a look. Some cases in the frame-source and view-video tests are also being removed alongside this, so I should confirm that 8-bit Y4M and YUV input are still covered somewhere. New positive tests should check that each newly accepted tag parses to the right bit depth and chroma layout.